The test suite is being made to run against a shared server store as well as the local encrypted store file. The store generator tests create a throwaway store and fill it with generated data. In the shared-store run they cannot do what they are written to check. They should be skipped there with a clear reason. They must keep running unchanged against the local store.

The four StoreGenerator tests are SameSeedGivesTheSameStore, CountsFollowTheOptions, RecordsReferToStoredRowsAndAgree and DatesAndAmountsAreAsTheStoreKeepsThem. Each builds a test::TempStore and calls generateStore with a tinyShop seed, then compares counts, references, dates and amounts. The first test opens three separate TempStores and expects two of them to match. I take the generator to be a tool that writes store files. Against a shared server schema, separate stores and exact counts are probably not meaningful. The count of mber_change before and after generation also assumes the store is ours alone.

Other files handle the same case with an early GTEST_SKIP when test::sharedStoreTests() is true. Examples are the backup, fault, upgrade and encryption tests. I'll do the same here, with the message "the generator writes store files". Rewriting these tests to work on a shared schema would mean changing what they measure, and the generator's purpose does not call for that. The skip must come before any TempStore is built, so nothing is touched on the server. In the local run the helper returns false, so the test bodies stay exactly as they are. What needs confirming is that the shared run reports these four as skipped, not failed, and that the local run still passes them.